When a JPEG is decoded, the choice between greyscale and colour output is made after the library's error-recovery point has been set. It relies on a local value that may be unreliable once that point is in place. The output format should always reflect the image's real colour type, even with optimisations on.

In DecodeRows, `grey` is computed as a local before `setjmp(_error.jump)`. After the setjmp, that local picks `_info.out_color_space`: JCS_GRAYSCALE, or JCS_EXT_BGRA / JCS_EXT_BGR depending on `addAlpha`. Non-volatile automatics that live across setjmp are a known hazard. Their value after a longjmp may not be reliable, and compilers warn about this. I would rather not depend on `grey` there. I'll ask the reader again with IsGray(), which reads the decoder state instead of a stack slot. Marking `grey` volatile would also work, but that spreads volatile through the function for a cheap query.

The scanline sizing runs before setjmp, so it can keep using `grey`. I still need to check the rest of the loop body for other uses of `grey` after setjmp. Those should probably switch to the query too. `addAlpha` is also used across setjmp, but it is never modified, so I'll leave it. Tests should decode greyscale and colour JPEGs, each with and without alpha, and check the pixel layout. A corrupt file should still reach Fail().